The accounting export writes its file under a temporary name, publishes it, and only then records the exported days in CONTROLEXPORT. If a run stops between these steps, the file and the records disagree. A day can be marked exported when it is missing from the file, or it can be in the file without being marked. The next run then skips or repeats days. The file and the records of its days should take effect together or not at all. A run interrupted after committing should be finished by the next run, or its days restored to what they were before.

Right now this file declares each host record file by name, prefix and record size, plus a schema that maps fields to host types. It also declares the keys. Nothing here can hold a note of "a file is on its way to its final name, and these days were changed for it". So after a crash, the only evidence is CONTROLEXPORT itself, which has already been overwritten with the new CRC32 and LONGUEUR. The reason I want the journal in database files and not a sidecar text file is that it has to be written in the same transaction as the CONTROLEXPORT updates. A record exists exactly when the run's days are committed and its file is not yet published.

I'm adding two files. PUBLICATION holds one record per run. Its fields are NO_PUB, the final path FICHIER, the pending path ATTENTE, RESTE (the bytes of the run's own lines at the end of the pending file), and MACHINE and PROCESSUS to identify who wrote it. Its K_NO_PUB key is marked true like the other single-field keys here, probably unique. PUBJOUR holds one record per day, keyed on K_PUB over NO_PUB and NO_ENT. Its AVANT byte says whether the day had a CONTROLEXPORT record before the run, and CRC32 and LONGUEUR keep the old values. I considered keeping the previous values inside CONTROLEXPORT itself. That would change a layout other code already reads, and it couldn't express "there was no record before", which matters because recovery must delete such a record, not restore it.

The field widths follow the record structs in the header: Text<255> for the two paths, Text<64> for the machine. A path longer than 255 would probably be cut, and recovery would then look at the wrong file, so the journal code should probably refuse rather than truncate. The header also needs the extern records, files and keys. DayWriter::record_control_values has to report whether it found an existing record and its old CRC and length, so the export process can collect them per day. Recovery has to run under the hold, before any day's fate is read.

Tests should check that both schemas open with sizes matching the structs. They should check that PUBJOUR records for one NO_PUB come back in NO_ENT order through K_PUB. On recovery, a journaled day that had no prior record should be removed, while one that had a prior record gets its old CRC32 and LONGUEUR back. A committed run whose pending file exists should end up published, with its journal records gone.